When a new archive is saved, items stored by other file systems (NTFS, ext2, WIM and the like) are fully extracted through their per-format reader before the archive library sees them. The virtual drive does the same when it opens a file. Both paths should read item bytes one common way, so that adding archive items does not depend on an app-level reader table.

Today WriteArchiveDocument sets create.materialiser to a local MaterialiseItem. That helper looks up GetItemReader(ReaderKindOf(ctx, item)) from app/item_readers.h, returns -1 when no reader exists, and otherwise makes the reader write the whole item into a FileHandle. MakeImageInStream takes that ItemMaterialiser for anything that is not in memory, not a disk file, and not an archive or ISO item. Its header now drops the materialiser parameter and describes the stream as resting on image::ItemByteReader. So this file stops passing one, and the include and the helper go too. I am dropping the materialiser rather than keeping it as a fallback, so there is a single path into item data, the one the virtual drive's Open now uses.

I still need to check that the arc_create options no longer declare a materialiser member. Without that check, a stale field may linger or the build may break. I also need to check that the per-format stream entries (StreamNtfsItem and the others) are registered where image::ReadItemBytes expects them. A test should save an archive that holds an NTFS or ext2 item and a WIM item. It should confirm the bytes match a direct extraction, that a failing read makes the save fail, and that cancelling still stops the save.